The folder tree keeps showing the subfolders it read the first time a level was opened. Folders created or deleted outside the program do not appear or disappear, and a newly made folder cannot be reached by typing its path. Refreshing the list (F5, entering a folder) should bring the tree up to date with the disk. It should not collapse or lose what the user has already expanded.

Today RefreshSelected throws away all children of the current item, clears ExpandedOnceRole and calls EnsureFilled again. That rereads one level but discards every deeper level the user had opened. Nothing else rereads the disk, so OnRefreshList leaves the tree stale. SelectChildByName also fails on a folder made after its parent was filled. Rather than reusing the wipe-and-refill approach, I want a merge in a new SyncChildren. It builds the current list of paths, from SubFolders for file-system items and from MountPoints for the root. It deletes children whose path is gone and adds the missing ones with NewItem. It sorts only if something was added, and it keeps surviving children as they are. An item never filled is simply filled.

There are several edge cases. If the selected item, or one of its ancestors, is deleted, the selection moves to the synced item. I set m_bInSelectPath around that step so dropping a child does not count as a user choice. The child indicator must follow the new child count. RefreshSelected then calls SyncChildren. SelectChildByName runs a second pass after a sync. OnRefreshList syncs the current item. SelectPath remembers the item that was current before, so that a path naming neither a folder nor a root can leave the selection where it was. Tests should check three things: an expanded grandchild survives a refresh, a new folder appears and is selectable by path, and removing the selected folder selects its parent.